When a pass clears Pulse flags a batch at a time, every batch indexes all rows of the pass's reading by key again. On large passes this repeats the same work once per batch. The index should be built once per pass and reused by each batch's clearing.

Right now clearPulseFlags keeps a local index from key value to row numbers for the last rows and key column it met, and it rebuilds that index with rowsByKey whenever the rows or the column change. That saves work inside one call. This class, though, calls it once per batch with the same m_customers reading, and settle in the product pass does the same with items. So each batch re-indexes the whole reading. The cost grows with batches times rows.

I'll move the cached index into a small object the caller owns. Here that means a member m_asRead next to m_customers, passed into clearPulseFlags. The old two-argument overload stays and builds a fresh index, so other callers keep their current behaviour. The product pass needs a matching local. The cache must rebuild when the rows pointer, the key column, or the row count changes. It cannot notice an in-place edit, so the reading must not change while the object is kept. A test should check that outcomes across several batches match clearing each batch with a fresh index.